The Google Drive browser puts up a spinner while it lists a folder or downloads a file, but that spinner cannot be cancelled. On a slow or stalled connection the user is stuck looking at it with no way out except waiting. The Dropbox and SugarSync browsers, and uploads, are getting a Cancel button on the same kind of progress. The Drive browser should match them: every spinner it shows should offer Cancel, and Cancel should stop the listing or download under way. When a listing comes back incomplete, the user should be told instead of being left with a silently partial list.

Today FileListingViewController counts its HUDs in an int, m_hudsShown. Every path that starts network work, namely viewDidLoad, listAfterHud and downloadFile, calls ProgressPresenter::current().showHud() and increments the counter. hideOwnHud decrements the counter and calls hideQueued(). The destructor and silentSignInFailed loop until the counter reaches zero. That works as long as the controller is the only thing that ever takes its HUDs down. A cancel button breaks that assumption, because the presenter's new showCancellableHud hides the HUD itself when Cancel is tapped. After that the counter would be one too high. A later hideOwnHud would then call hideQueued and probably take down some other HUD, or nothing.

So I am replacing the counter with a QList of QPointer<ui::ProgressHUD>, oldest first. A new showOwnHud(text) calls showCancellableHud with loc("network_work_cancel") and appends the returned pointer. Its cancel callback removes that exact HUD from m_huds, then calls cancelListing and cancelDownload on m_browsing. I could cancel only the operation that raised the HUD, but the header describes one HUD over all of the browser's network work, and cancelling both is simpler. The HUD pointer is not known until showCancellableHud returns, yet the lambda has to be built before that call. So the pointer lives in a shared_ptr<QPointer> that the lambda captures and that is filled in afterwards. The callback guards on a QPointer to the controller, because the controller may be gone by the time Cancel fires. hideOwnHud now takes the last entry and passes it to the new hideHud only if the entry is still alive. The presenter can return null when there is no host. Those null entries still sit in the list so that the counts stay balanced, and hiding them is skipped. The loops in the destructor and in silentSignInFailed now run until m_huds is empty.

In loadDriveFiles, the early-return branch now checks listing.incomplete after hiding the HUD and calls showListingIncomplete, the same alert the other browsers use. The header needs QList, QPointer and a forward declaration of ui::ProgressHUD, and the .cpp needs ProgressHUD.h and <memory>.

Tests should check several things. Tapping Cancel stops both the listing and the download, and it leaves m_huds without that HUD. A later hideOwnHud must then not touch any other HUD. Destroying the controller with several HUDs up hides all of them. A null HUD in the list keeps the count consistent. An incomplete listing raises the alert once.